The startup test that checks warnings for loose numbers and out-of-range tax rates in the configuration file builds its own configdump run by hand. That duplicates what the file's shared dump helper already does, only because the helper always writes the configuration as the main file name and one case needs the older name. Each case also repeats the main file name and spells out the setting's key, though the key is just the first word of the line. The test should say only what differs per case, and the helper should be able to place the configuration under either name.

Today the test LooseNumbersAndTaxesAreWarnedNamingTheFile keeps a case table with file, lines, err, key and value. For each case it fills a RunSpec itself, sets program to configdump and etc to the chosen file name, then runs and parses. The dump helper in the same file does the same steps but always puts the configuration in etc as "korvix-1.3.conf". Only the last case, which checks that "taxes 1,5" gets two warnings naming /etc/korvix.conf, uses the other name. That one case is why the loop copies the helper's body.

I'll give dump one more parameter, the file name under /etc, defaulting to "korvix-1.3.conf", and add a short comment saying what it does. It goes last so every current caller keeps its meaning, since they pass at most config, args and cwd. The loop then calls dump(configIn(home, c.line), {}, "", c.file). Moving the file argument earlier, or adding a second helper just for the old name, would touch other callers or duplicate the body again. A trailing default parameter costs nothing.

The case struct gets a default too: file is declared last, defaulting to "korvix-1.3.conf", so four cases need only line, err and value. The korvix.conf case adds the name as its fourth value. With that member default the struct is still an aggregate, and a brace list that leaves file out takes the default. The key field goes away because every line has the form "name value\n". Taking the substring up to the first space gives the key. This depends on each line having a space after the name. All five do, and any new case has to keep that form. The column stays lines in the message, renamed line since each case is one line, and the struct gets a short comment that each case is a line, its warnings and how it is read.

Nothing the test expects changes: status 0, the exact stderr text, and the value read, such as 0.2 for taxes 18, 1 for currency-precision 0,01, 2 for debug-level 2x, and 0.01 for transient-precision nan. The failure messages still print the line. The main variable still supplies the path used in the expected warnings for the main file.

Other tests in the file that call dump should behave as before, since the new parameter defaults to the name they already used. It is worth a quick look that no caller passes a fourth argument positionally. None can today, because the parameter is new. The test still pins down the same behaviour: the warning names the file actually read, and the value falls back as before.